When MMTTY is killed while a key-on is still waiting on the rig, the engine falls back to BPSK but only reports that MMTTY ended. The pending over is silently dropped. The message should also tell the operator that the transmission was cancelled, so they know their over did not go out.

In the table of failure cases for the MMTTY engine, the "killed inside the key-on's wait" row currently expects the same message as "killed while sending": just "MMTTYが終了しました". That is misleading, because in that case the over never reached the air. It was still waiting on the rig when the program died, and it gets dropped along with MMTTY. I want the message to carry a second line, "送信は取り消しました", joined to the first with \r\n. The plain "killed while sending" row keeps its single line, since the over there was already underway.

The engine code that builds this message for the waiting case has to change too. It probably needs to tell a pending key-on apart from an active send. The key-action table elsewhere now records one "off" for "release then key, Esc meanwhile" where it used to record "off off". That suggests the dropped key also stops producing a redundant release. The test should pin down the exact two-line text and that we still return to BPSK.